The project tree and the scene builder each carry their own copy of the loop that maps every element name to its type, with the first type holding a name winning. Both copies have to stay in step with the document's own type lookup. I want one shared document-level way to get that whole map in a single pass, so the rule lives in one place.

Today CProjectTreeCtrl::TypeOfName fills m_typeOfName lazily when it is empty. It asks m_doc for the entity types, then asks for the names of each type, and inserts a name only if it is not already present, so the first type wins. CSceneBuilder::ElementTypeOf runs the same loop, guarded by m_typesLoaded. The two copies are duplicated logic, and they also repeat the first-wins rule that the header comment ties to FindElementType. I am moving the walk into CMoxDoc as a method that returns a QHash from name to type. Each caller then just assigns the result. That is better than calling FindElementType or GetElementType for each name, because those probably search for each name in turn, which is slow for walks that ask about many names.

The new method has to keep the first-wins rule. It does this by inserting the value already stored for the name, falling back to the current type only when none exists. The header needs QHash included. The tree control still rebuilds the map whenever it is empty, so a document with no elements rebuilds on every call, same as before. The scene builder's m_typesLoaded flag is left as it is. A test should cover a name that appears under two types and check that the earlier type is the one returned. It should also check that an unknown name gives an empty string.